Package lists compressed with zstd, xz or bzip2 cannot be read today. Only gzip or uncompressed files can, and the checksum check only knows gzip and two digests. Repositories that use other compressions or SHA variants should load and verify as well.

Right now the decoder enum has only ZLIB, which covers gzip or a file that is not compressed. The checksum code opens files with gzopen on its own and maps only "sha" and "sha256" to digests. As a result, a repository made by createrepo_c with zstd or xz, or with sha512 checksums, fails to load. I will add ZSTD, XZ and BZIP2 kinds next to ZLIB. Each of them should read concatenated frames or streams as one, the way zlib reads on through gzip members, and the zstd decoder should also skip skippable frames. I will also declare openStreamDecoder(path), which picks the decoder from the file's first bytes. It returns null with errno set and logs nothing, so callers write their own message. That lets checksumming reuse the same decoders instead of keeping its own gzip path. Digests get a name table ("sha" and "sha1" both map to SHA1, up to sha512) looked up through EVP_get_digestbyname, and MD5 is still rejected.

Tests should build damaged streams for each compression. The damage sits at a byte of the last check value, meaning gzip's CRC, the zstd frame checksum, xz's footer CRC and bzip2's stream CRC. The tests then check that the list fails, and that trailing blanks larger than a block make only the decoder's error reveal the damage. Concatenated streams must read whole, and a compressed seed must read the same as its source.